The completion-rate report's column positions and row layout are hard-coded as bare numbers in several places, and its header list is kept separately from them. A new print-ready step needs the same layout. The layout should be defined once, so the header list, the writer and the printing code cannot drift apart.

This header file defines kCompletionHeader, an array of 11 column titles. The writer takes its column count from that array's size and writes cells by literal index: 1 for the class name, 4 and 6 for rates, 7 for the average, and 4 for the subject name one row above the header. The row position is threaded through as an integer that is incremented per class. Meanwhile the print-ready code needs the completion sheet's first header row and class column. Duplicating those numbers there would invite drift, so I am moving them into a shared report_layout header that carries CompletionColumns and the table layout.

Because the header array and CompletionColumns now both describe the same columns, I am adding a static_assert here that kCompletionHeader.size() equals CompletionColumns::last. If someone adds a title without adding a column, or the reverse, the build fails instead of the sheet quietly misaligning. That means CompletionColumns::last must be a constant expression that compares with size_t without a narrowing problem, which I still need to check. A test should confirm that each completion table's header, class and total rows land where they did before.